The one-sample, two-channel FIR kernel is supposed to give exactly the same bits as the general direct FIR for the outputs after its last group of eight. Today that only holds when the compiler happens to vectorise the direct FIR's per-output loop over the taps the way GCC does. Under another compiler, or other flags, the additions can be grouped differently and the two kernels drift apart in the last bits. The direct FIR's results should be pinned down so that both kernels agree bit for bit, whatever the compiler, for every tap count.

Right now `directFirBody` handles outputs in groups of eight. Any outputs left after the last full group go through a plain scalar loop. That loop starts from `out[i]` and adds `taps[k] * in[i - k]` for each tap in order. `directFirOneSampleBody` computes one output for two channels at once. It does not use a plain loop. It spells out by hand the grouping GCC produces when it vectorises that plain loop. It multiplies eight taps against eight reversed inputs, then four, rounds each product, and adds the lanes in tap order. The last few taps go one by one. The comment there says the two kernels are meant to match, and the test `OneSampleOfTwoChannelsMatchesDirectFir` checks that for every tap count.

The weak point is that only one side of that match is written out. The other side depends on what the compiler does with a simple loop. Clang, or GCC with different settings, may not vectorise it, may vectorise it at a different width, or may reassociate it differently. Any of these changes the rounding order, so the bits no longer agree. The hand-written kernel is correct in only one build, and the test can fail in any other.

I could make the one-sample kernel use a plain loop as well and hope both come out alike. That gives up the reason it exists. Its two independent chains of additions run side by side in the time of one. The plain loop would also still leave the result up to the compiler. The better fix makes the grouping explicit in both places. I will lift the existing eight-then-four-then-scalar body into one template over the number of channels, `groupedSums<channels>`. `directFirBody`'s tail then calls it with one channel, passing `&taps` and a one-element array holding `in + i`, and accumulating straight into `out + i`. The two-channel kernel calls it with two. Now both kernels share the same code, so they give the same bits under every compiler. The two-channel version still interleaves its chains.

To do that I also need to move `Four` and both `reverse` overloads above `directFirBody`, since the template needs them there. I will keep `reverse` taking its vector by reference, because a vector of eight passed by value has a different ABI with and without AVX. The per-channel product arrays need a size of type `std::size_t`, which means including `<cstddef>`. The comment above the shared template should say why it is written out, so nobody swaps it back for a plain loop.

Edge cases to check. With fewer than four taps, only the scalar tail runs, adding the products one by one in tap order like before. The eight-wide load reads `in[c] - k - 7` up to `in[c] - k`, which is exactly the range of `in[-k]` values for those eight taps. Likewise the four-wide load reads `in[c] - k - 3` up to `in[c] - k`, so nothing beyond what the plain loop read is touched. The sum still starts from the existing output value, so the accumulating behaviour of both kernels is unchanged. The scalar tail may still be contracted into fused multiply-adds depending on the build. Both kernels now run the same source there, so they fuse or not together.

The existing test is the right check, and it should pass for every tap count in every build, including Clang builds, not only GCC. It is worth making sure it covers tap counts of zero, below four, exactly four and eight, and non-multiples. It should also cover enough output positions that `directFirBody`'s tail loop really runs, rather than only its groups of eight.